When a command's answer never comes back whole, the cart may still have carried the command out, and code that plans around failures has to know that. Today this is worked out by matching the failure message against a few fixed texts: timeout, write error and cancelled. A line that closes under the command (an unplugged cable) is not among them. Any failure reworded on its way up, such as "PIN n was not removed: …", also loses the mark. The fact that a command's fate is open should travel with the failure whatever it says, and a refusal from the cart must never carry it.

Right now the controller's send, read and wait paths return plain failures. The caller's AnswerMayBeLost then decides whether the cart might have acted by comparing sent.text with kErrorTimeout, kWriteError and kCancelled. That misses LineLost, the failure for a port that fails under a write, read or wait, even though the command may have gone out before the line dropped. It also misses the bootloader-waiting timeout text, which is a different string from kErrorTimeout. And as soon as a caller like RemovePin wraps the text in its own sentence, the comparison no longer matches anything.

I'm making the fate a field on Outcome, answerLost, and setting it at the point where each failure arises. In SendCommand it goes on the write error and on the LineLost case after a failed write. In ReadReply it goes on the interrupted read, the failed read and the timeout, both the bootloader and the plain text. In ConfirmHeard it goes on the interrupted and failed waits. A refusal parsed by RefusalText stays unmarked, because it is a real answer. AnswerLost() only sets the flag when !ok, so chaining it onto a success can't mislabel anything. In SendCommand the outcome is a failure at those points anyway. AnswerMayBeLost becomes a plain read of the field. RemovePin can't keep building a fresh Outcome::Failure, since that would drop the flag. It copies reply.outcome and calls Reworded, which changes the text but keeps the fate.

Other callers that rebuild failures from reply.outcome.text probably drop the flag the same way, and those still need a look. Tests should check two things. A refusal in each failure kind comes back with answerLost false. A silent cart's timeout from Exchange comes back with it true. I also want to make the pty-timing tests in the same suite wait on unread byte counts rather than sleeping.